The test sources declare file-scope aliases, helpers and metatypes that collide when several of them are compiled together, probably in a unity-style build. The embed-badge test should keep its own names to itself so it builds cleanly alongside the others and still runs unchanged.

Today this test defines `using Scope = std::optional<GithubUsageScopeItem>` at global scope and declares its metatype through that alias. The test class and the anonymous-namespace helpers also sit at global scope. If several test files share a translation unit, names like `Scope` or identical helper functions probably clash. Other test files declare similar aliases, such as `Selection`, and repeat `Q_DECLARE_METATYPE` for the same optionals. I want every test file to own a namespace. The other suites are getting the same treatment, and their shared optional declarations are moving into common headers.

`Q_DECLARE_METATYPE` specialises a template in the global namespace, so it cannot go inside my namespace. I will define the alias inside `EmbedBadgeTests`, close the namespace, declare `EmbedBadgeTests::Scope` globally, then reopen the namespace for the helpers and `tst_EmbedBadge`. `QTEST_GUILESS_MAIN` names the class unqualified, so I need a using-declaration before it. moc should handle the namespaced class. The existing tests, such as the `otherKinds` size check, should pass exactly as before. The real check is that the combined build compiles.